postJSON is supposed to keep no shared state, so that several threads can run JSON exchanges at the same time. Nothing in the test suite checks this today. A future change could quietly add shared state, and then concurrent callers would get crossed or corrupted replies. What is wanted is coverage proving that concurrent posts each receive their own reply and status.

The HttpCases fixture drives postJSON against a scripted local server, and it already covers proxies, credentials and similar cases. Every one of those exchanges runs on a single thread, so a shared buffer, a global handle or a reused connection inside postJSON would probably go unnoticed. I'll add a small HttpExchangeThreads fixture derived from HttpCases. It scripts a distinct path for each of four workers, "/t0" through "/t3". Each path returns a JSON status that embeds its index. Each thread posts to its own path and writes into its own slots of the pre-sized replies and results vectors, so the test code itself shares nothing that could race.

After joining the threads, the test should check three things per index: a status of 200, no error, and a reply Status equal to "reply i". That last check catches replies being swapped or overwritten between threads. It should also check that the server recorded exactly four requests, so none were dropped or duplicated. This needs the thread and vector headers. I'm assuming the scripted server can take simultaneous connections; that still needs a look, because otherwise the test would only exercise it serially.